The benchmark reports how much the peak resident memory grows while a 16 MiB report is shown. It has no way to say what a large report leaves behind after a small one has replaced it. We want a measurement of the resident memory once the window has shown several files, one after another. Comparing that against a fresh program that only showed the small file would reveal memory that is retained and never returned.

Today the measurements file has peakResidentKiB, which reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after the prefix. That gives only the high-water mark. For memory that is left over after a replacement I need the current resident size instead, which is "VmRSS:" in the same file. Rather than copy the parsing, I'll turn the body into statusKiB, which takes the field prefix as a QByteArrayView. The lambda then captures the parameter, and the slice uses its size. peakResidentKiB becomes a one-line caller, so its behaviour is unchanged. It still returns -1 when the file can't be opened or the field is missing.

Then I add oursResidentAfterKiB. It builds a ShownWindow and loops over the media paths, calling loadvideofile and waiting for the paint after each one. At the end it reads VmRSS. Waiting after every file matters, because otherwise a later load could start before the earlier report has been drawn, and the large report might never be fully built. The declaration goes into the header, and the bench driver gets a "resident" child mode that passes one or more files. The benchmark should pin the difference between running the large file then the small one and running only the small one. The result should be a median of pairs compared against a fixed allowance in MiB, rather than a ratio, because the baseline is the program's own footprint after the small file.